Print preview of a long income report is a problem today. The preview keeps every page as a picture of its strokes, megabytes a page, so a long report eats memory. The preview should show only its first pages plus the totals and chart. Its print button must still print every row, with the same progress and stop behaviour as the normal print command.

Right now previewReport hands PrintPreview::open a callback that builds a ReportPrinter, sets every row and prints it. That is the whole report, whether it is being drawn for the preview or sent to the printer. The careful path exists only in printReport. It plans pages for reports of progressFromRows rows or more, shows a stoppable QProgressDialog parented to this, and reports a failure or a cancel. I don't want to copy that path into the callback. Instead I split it out of printReport into a member, printAll(printer, owner). It returns the outcome, or nullopt when planning was stopped or failed and already said so.

The callback now gets a previewing flag. When it is false, it calls printAll with the active window as owner, so the progress sits over the preview dialog. When it is true, it caps the rows at previewRows. printReport keeps its m_printing guard and calls printAll. A test should check that a report longer than the cap previews only the capped rows, that the dialog title says so, and that printing from the preview sends every row.